When an output test comparing a written file against its expected file in tests/data/outputs/ fails, the message is a dump of two whole byte arrays. For long pages such as the ASYNOP daily summary, that makes it hard to see which line differs. The tests should report the first line where the two differ. After an intended format change, it should also be possible to regenerate the expected files by setting WETTERPULT_UPDATE_GOLDEN, rather than copying bytes by hand. What passes and what fails should not change.

Right now the shared test support has Expected(name), which reads tests/data/outputs/NAME and returns its bytes. Every output test then calls EXPECT_EQ(ReadBytes(file), Expected(...)). That compares correctly, but on a mismatch gtest can only print both QByteArrays in full. It also gives no hook for rewriting the expected file, because the comparison happens in the test body and the helper never sees the actual bytes.

I'll replace Expected with MatchesExpected(actual, name), which returns a testing::AssertionResult and hands off to matchesGoldenFile from support/golden.h with the full outputs path. Because the helper now gets both the actual bytes and the path, it can name the first differing line and, when WETTERPULT_UPDATE_GOLDEN is set, write the new bytes back. Each call site becomes EXPECT_TRUE(MatchesExpected(...)). I'm choosing this over a custom gtest matcher or a printer for QByteArray: an AssertionResult fits the existing EXPECT style, and it keeps the path logic in one helper. In this file that means the three ASYNOP checks in DailySummaryThroughADay (target, working file, archived 19-00 copy) and the week-archive check in FourTimesADayWithMonthAndWeekArchive. The weather log, writers, APRS and report-page tests get the same treatment. The header comment should describe the new behaviour.

The comparison has to stay byte-exact so that passing files still pass. ReadBytes returns "<missing>" for a file it can't read, so an absent output still shows up as a difference and not as a silent match. The checks that only test whether a file exists or contains a substring stay as they are, because they aren't golden comparisons.